The grouping of compartments by owner code, owner type and cadastral area (the "KatDleMaj" tree), and the count of MAJ rows taken from it, exist only inside the forest-unit session class. The standard-format owner export needs exactly the same grouping and the same row count. A second copy would drift, and the export would then report a different number of rows than the session does. I want one shared implementation that the session and the export both use, with unchanged results for VORG97 and VORG98 sources. Loaded compartments must also not stay in memory after grouping.

Right now `GetKatDleMaj` creates the "KatDleMaj" owner entity and attaches it to the session. It then sets up a `fw::TGroupper` whose criterion has three property-list levels: MAJ_KOD, MAJ_DRUH and KU_KOD. It calls `forEachCompartment` to load each compartment from either `ovr98_` or `ovr_`. For each one it shows a status line, walks the compartment's element tree and feeds every `TEntity` it finds to the groupper. When it is done with a compartment it calls `UvolniStrom`. `PocetRadkuMAJ` then goes down three levels of that tree. It skips second-level and third-level nodes named "___" and counts the remaining cadastral-area entities. None of this can be reached from outside `TLesniCelek`, so the standard owner export cannot reuse it.

I plan to move both the grouping and the counting into the standard-format export code. The session will then only supply what is specific to it: which table to rewind, how to read the next compartment, and where status text should go. I considered making `forEachCompartment` public, or passing a visitor into the shared code. Both would keep the session in charge of the loop, and the export side would still need its own grouping. A pull-style loader callback, where the shared code asks for the next compartment until it gets nullptr, keeps the whole traversal and grouping in one place. The session stays a thin adapter. The status callback lets the shared code report progress without knowing about `StavovyRadek`.

The loader has to do what `forEachCompartment` does today. I rewind the ODDELENI table on whichever source is open. I call `v98::NactiOddeleni` with the suppress flag taken from `nacitatCele_ == 0`, or `v97::NactiOddeleni` when only the VORG97 source is open. Each loaded compartment goes into the header's compartment set. If neither source is open, the loader returns nullptr on the first call, so the result is an empty grouping rather than an error. The file-local `putIntoUnit` helper would then exist only here. It is being replaced by `VlozDoLHC`, which probably does the same job from the app driver layer. I will use that in `forEachCompartment` as well, so there is a single way to put a compartment into a unit.

Memory handling changes somewhat. The old loop freed each compartment's tree right after grouping it. Here I can't be sure the shared code does that. So once grouping is finished, I release every `TOddeleni` still held in the header's `OddeleniMN` set, and no compartments are left attached to the LHC afterwards. I still need to check whether the shared code frees trees itself, so nothing gets freed twice.

On includes, this file no longer uses `groupper.h`. It needs the driver header and the new export header. I should check whether `walk`, `std::set` and `forEachCompartment` are still used elsewhere here before I remove anything else. On the export side, the shared functions must build the same three-level criterion, apply the same "___" exclusions when counting, and produce a status message comparable to the current "Načítám majitele a katastry z oddělení …" line.

Tests should fix the row count for a known VORG98 fixture and for a VORG97 fixture, and that count must match what the export writes. A test should show that "___" placeholder nodes at the owner-type and cadastral levels are not counted. Calling `PocetRadkuMAJ` twice should build the grouping only once, through the `KatDleMaj()` cache. After grouping, the header's compartment set should hold no `TOddeleni` elements.